Refresh drops tempo and beat-fraction entries that lie beyond a shortened cell, even though the saved file keeps them. Its removals, recount and level numbers also do not come back with a single undo. Refresh should only trim lanes and background, and one undo should restore everything it did.

Today RemoveEntriesBeyondFractionsRecorded runs RemoveEntriesBeyondFractions() on a probe copy with its default behaviour, which probably removes tempo and beat-fraction entries as well. It then replays the removals under a FigureBatch. Chart::Recount uses that same default. Refresh runs the recorded removal first and then Recount and ApplyLevelNumbers, so it does not undo as one unit. I want the probe to follow the writer's rule, so I pass keepValues=true, and Recount does the same. That way the count in the status message and the recorded removals cover only lanes and background.

For undo, I replace the batch with a StepScope so that all levels' removals form one step. When this scope is the outermost one (m_nStepDepth == 1), I label the step with the first level whose records differ from the probe. When Refresh nests it inside its own StepScope, which also covers Recount and the level numbers, the depth is not 1 and I leave the label alone. If nothing would be removed, the function returns before opening any step. Tests should check that a tempo entry beyond a shortened cell survives Refresh, that removals across several levels are counted, and that a single undo after Refresh restores the removed entries along with the earlier level numbers.